Several test files no longer match the project's automatic formatting. Alignment of comments and tables has drifted, so a format check or a reformat would produce noise. The test sources should be brought in line with the formatter's output without changing what any test asserts. The half-way case in the deformation colour test should also be written as a value a reader can see at a glance.

The case table in the DeformationColorIndex test is hand-aligned in a way the formatter would redo. I am letting the table reflow so the first two rows hold five cases each, with the `{1, 6}` entry moving to the start of the last row. The last case is written as `-1.0 / 6 * 1e-4 * 3`, which hides the intent: it is meant to be minus half of 1e-4. On the range from -1e-4 to 1e-4 that gives t = 0.25, a scaled index of 1.5, which should round to even 2. I am replacing it with the literal `-0.5e-4` and keeping the comment. The product of several floating-point operations could also land slightly off the tie, and then the test would not be exercising round-half-to-even at all. A plain literal is probably closer to the exact midpoint, but I should still check that it really lands on the tie.

The same formatter pass touches other test files. The changes there are layout only: brace placement, alignment of trailing comments after AddNode calls, wrapping of a SCOPED_TRACE message, and reflowing the expected-colour and expected-op vectors. No values or expectations change in those files. The checks for this test are that every expected index stays the same and that the tie case still gives 2.